When a renderer refuses a cast, the host gets only a bare status line such as "Play failed" and never learns why, because the body of the SOAP answer is thrown away. Worse, some renderers that are already playing switch to the new media and then refuse Play with UPnP error 701; the cast has worked, yet the host is told it failed. I want failures to carry the renderer's UPnP error code and description. I want a 701 refusal of Play to count as success when the renderer reports that it is playing. This must hold up against odd, oversized or hostile answers.

Today `soap` posts an action envelope to the control URL and only the HTTP status counts. The header says so outright: the reply body, SOAP faults included, is never looked at. `cast` runs SetAVTransportURI and then Play, and it turns any failure into a 502 with the one-line text from the status. Two things follow. First, a renderer's reason for refusing, which UPnP puts in `UPnPError` inside the fault's `detail`, never reaches the host. Second, a renderer that answers Play with 500 and error 701 after it has already switched media is reported as a failed cast.

I want the reading of answers as pure text work in its own header, apart from the HTTP code, so I can test it thoroughly without a network. It has two entry points: `upnp_error_of` for a fault and `transport_state_of` for a GetTransportInfo answer, plus `upnp_error_suffix` to format what gets appended to the failure text. A quick substring search for `<errorCode>` is tempting, but it would accept a UPnPError that sits outside a Fault. It would miss prefixed elements like `e:errorCode`. It would read things that are not SOAP envelopes at all. So I insist on the structure Envelope, Body, Fault, then UPnPError with a numeric errorCode, matched on local names so any prefix works. The Envelope must be in the SOAP envelope namespace, and the children may come in either order.

The answer comes from a device on the network, so I bound what I read. I refuse anything above `max_soap_reply_bytes` and anything with a document type declaration. The description is trimmed and its control characters dropped, both C0 controls like tab and CR, DEL, and the C1 ones such as U+0085, so the host's one-line text stays one line. It is then capped at 200 bytes and cut back to a character boundary, never in the middle of a multi-byte UTF-8 sequence. The errorCode may carry surrounding whitespace, but it must be all digits and of a plausible length. A value like "71a" or a ten-digit number gives no error rather than a garbled one.

Elsewhere, `soap` becomes a thin reduction of a new `soap_call`. That call returns the 2xx body on success, or a failure holding the text, the status (0 when no answer came) and the parsed UPnP error. The `ControlUrl` alias gives way to the URL parse result. In `cast`, a failed Play with status 500 and code 701 triggers one GetTransportInfo on the same client. If the state is PLAYING or TRANSITIONING, the cast counts as success. I also want failures logged with the control URL, and a GetTransportInfo action body is needed next to the existing ones.

The tests pin the parser down case by case. A fault with code and description gives " (UPnP error 716: Resource not found)", and a code alone, or a blank description, gives " (UPnP error 714)". Controls are dropped and the result trimmed. 101 two-byte accents, 202 bytes in all, cut to the first 200 bytes. Prefixed parts work, and so does reversed order. Each of these gives nothing: a non-numeric or overlong code, a missing code, a fault without UPnPError, UPnPError outside a fault, an envelope without the SOAP namespace, a DOCTYPE, plain text, an empty body, and a body padded past the bound with a comment.

For transport state, I check that the value is read in either order next to CurrentTransportStatus and is trimmed of newlines and spaces. A blank value or a missing element gives nothing. So does a CurrentTransportState placed directly in Body rather than inside GetTransportInfoResponse. So do a DOCTYPE and an empty string.